Saving the canvas as a PNG currently writes straight into the target path. If that write fails partway, for example because the disk is full, the old picture is damaged and the failure may not even be noticed. Saving should either replace the file completely and report success, or report failure and leave the old file as it was.

Today savePng hands the path to QImage::save, which opens the target and writes into it. A write that breaks off part way, such as on a full disk, can leave a truncated PNG where a good one used to be. Other writers in the project are moving to a shared files::replaceFile helper that puts a whole byte string in a file's place and, per its comment, leaves the old file if the write fails. I want the canvas to use the same helper rather than build its own temp-and-rename. So I encode the PNG into a QByteArray through a QBuffer, then pass that buffer as a string_view to replaceFile.

Edge cases: the buffer may fail to open, the encoder may fail, or it may produce nothing. In each of these cases I return false before touching the file. Empty output must never replace a real picture. I need to add includes for QBuffer, QByteArray, string_view and the Replace header.

A test should save over an existing PNG and confirm the new image reads back correctly. Where a failing write can be forced, it should also confirm that the old bytes survive.